A keying device can fail while a message is going out or a repeat comes due, and the operator is usually typing a call at that moment. A CW keying port whose far end closes mid-message, as when a USB adapter is pulled, has no coverage for what the operator then sees, and failure text is crammed into the main window's narrow message label. The wanted behaviour has five parts. No box or keyer window opens. The typed call lands whole where it was typed. The key is not left down. The main label holds a short notice that stays after the contact is logged. The full reason sits in the keyer window's notice and in the main label's tooltip.

Right now the voice repeat failure is told directly in the main window's message label. The existing test expects `lblDialog` to begin with "F1 voice message not played, repeat stopped: " followed by the file path. That works for a short path, but the main label is where the operator glances while typing a call. A long path or an OS error string does not belong there. The detail fits better in the keyer window's own `lblNotice`, with the main label holding a short fixed notice. So the repeat test is reworded. The main label must contain PhoneFrm's not-played notice, and `phone.lblNotice` must start with the detailed text. The checks that the repeat is stopped and that no box opens stay as they are.

The new case is a CW keying line lost in the middle of F1. The test sets the mode to CW and installs `RecordingDevices` so key transitions can be counted. It maps serial port 3 in the settings to a `PtyPeer` slave and selects DTR on port 3 in `CWFrm`, with "CQ PA TEST" as F1's message. A pseudo-terminal has no DTR, so the recording line stands in for it. The hangup is posted to the loop so that it lands once F1 is under way. The comment says after the first character, like a pulled adapter. The keys are split on purpose. "k3x" is queued as F1 goes out and "yz" is typed after it. Together they prove the keys are neither eaten nor reordered around the failure.

I am not using a message box for this failure, even though the operator's own F1 still uses one when a port or keyer needs setting up. A box opened mid-message would swallow the queued keys. I am also not bringing the CW window forward to show its notice. That would steal focus from `txtCall` just as surely. So the test asserts no new box, that `cw.Visible()` is false, and that focus is still on `txtCall`.

The edge cases need exact pinning. The last recorded transition must be up, because leaving the key down on a lost line would hold a transmitter keyed once the device returns. The CW notice must begin with "CW stopped: the DTR line of port 3 is lost". The main label's tooltip must equal that caption exactly, so the reason is reachable without opening the CW window. After `StoredWhole()` logs the contact, LogMode must be "CW" and the main label must still hold the port-lost notice. Logging probably clears the label today, and the notice would then vanish before the operator read it.

Other code has to follow. CWFrm needs a `lblNotice`, a port-lost notice constant and a watch on its serial port. It also has to release the key on loss. PhoneFrm needs matching notice constants. The main label needs tooltip support in the Qt view, and logging must not wipe a device notice. Other tests that cleared only `entry().lblDialog` should probably switch to clearing both labels. They also need to compare the detail against the keyer's label, and the short notice against the main one. This covers the repeat cases and the voice keyer's cases of a file that cannot play and of push-to-talk that cannot be raised.

The test should pin several things together: the call "K3XYZ" shown whole with focus unchanged, the short notice in the main label, the detailed caption in the CW window, the tooltip matching that caption, the key released, and the notice surviving the save with no box at any point.